The client accounts report has no check on how it handles cancelled bets. A cancelled bet should be counted in the total bet count and also in the cancelled count, with its amount reported as the cancelled amount. Without a test, this reporting rule can drift unnoticed.

The TheReportAddsUpWhatTheShopDid test in ClientAccounts already asks the report for berlin's day and checks counters such as DCOUNT. It also checks that the demo logon gets error 1400, including when the end date is an empty QDate. It never touches the bet status, so the report's handling of cancelled bets is not tested. The rule I want fixed in place is that a cancelled bet stays in BCOUNT and also shows up in CCOUNT, with its stake in CAMOUNT. It should not be moved out of the bet total.

The simplest setup reuses the one bet the test already placed. I run a blanket Sql("UPDATE bets SET status = 'cancelled'") and then request the same window, today to today.addDays(1). I expect BCOUNT "1", CCOUNT "1" and CAMOUNT "10.00". The amount is formatted with two decimals. This probably needs matching report code elsewhere, which I still need to check.